The open-time benchmark that compares our reader with a bare QPlainTextEdit does not measure fairly. The bare side checks the bytes as UTF-8 and decodes a second time as Latin-1 when that check fails, so it is slower than the real lower bound and makes our ratio look better than it is. Each open also runs on whatever heap the previous open left behind, so one side can benefit or lose from the other's freed memory. I want the open ratios to compare our full reader against the cheapest possible read-and-show, under the same memory conditions, with less noise.

Today ReadBare reads the file and runs a stateless QStringDecoder for UTF-8. If hasError reports a problem, it decodes the same bytes again with QString::fromLatin1. For a file that is not UTF-8, the bare side therefore pays for one full failed decode plus a second decode. That is more than any sensible minimal reader would do. Our reader has to detect the encoding, so charging the bare side for detection as well only shrinks the measured gap. The bare side should be a floor: it is told the encoding and decodes once. I will give ReadBare a Bytes parameter and call either fromUtf8 or fromLatin1 with no check. The QStringDecoder include then has no use and goes.

OpenBare gets the same parameter, defaulting to Bytes::Utf8, so any other call site that opens a UTF-8 page keeps working unchanged. In the open loop, each tuple carries the encoding of its file: Utf8 for lf10 and crlf1, Latin1 for crlf10. Before relying on that, I need to check that the generator really writes crlf10 in a single-byte form and the other two as UTF-8. If the label I pass does not match what the file holds, the bare side decodes wrongly and the comparison means nothing. The structured binding produces a plain name, so I copy it into a local before the lambda captures it, as the loop already does for the path.

The second distortion is heap state. Each side frees its large strings and document between rounds. Whichever side runs next may get those pages back cheaply, or may find the heap fragmented. I would rather each open start from a heap that holds nothing free, so both sides pay for every page they touch. Calling malloc_trim(0) in the settle step after Settle() does that. It needs malloc.h and is specific to glibc, which I accept for this benchmark but should keep in mind if it ever has to build elsewhere. Dropping the freed memory also makes each round more alike, so I raise the round counts from 6 to 10 for the 10 MB files and from 12 to 20 for the 1 MB file to get a steadier median.

The 20 MB typing text is currently built by reading lf10 twice through ReadBare. With the new signature it needs an explicit Bytes::Utf8. I read the file once and use repeated(2), which gives the same text without a second read.

The benchmark is not a test, but I should confirm two things. The bare view must show the same text our reader produces for each file: same length and same first characters. And with the fairer floor, the open ratios should come out higher than before, not lower. If they come out lower, something in the new setup is wrong.